When a camera panel is zoomed in, only part of the picture is on screen, yet every frame is still decoded and delivered whole. That wastes decoding work on pixels nobody sees. Each viewer should be able to say which part of the picture it shows. The camera can then hand over just that part while the view still places it correctly, and whole frames return as soon as any viewer shows everything.

Today CameraView::setWantedSize only records a size and passes it to the session, which uses the largest size to pick the mode and the JPEG reduction. paintEvent takes frame_.toImage() and crops it with aspectFillSourceRect against the image's own size. That is right only when the image is the full frame. If the session starts delivering windowed frames that cover only part of the picture, the view has to compute the aspect-fill rectangle against the frame's full size (frame_.size()). It then shifts that rectangle by the window's top-left so it indexes into the partial image. Otherwise the zoomed content would drift.

I give setWantedSize a second parameter, region, as fractions of the frame, where null means everything. I store it in wantedRegion_ next to wanted_. I also replay it in setCaptureSession so a freshly bound session learns the region as well as the size. The early return has to compare both size and region, or changing only the zoom area would be dropped. The session merges regions across viewers, and any viewer with no region forces whole frames. The test should check that a zoomed view gets windowed frames of the full 640x360 size whose window covers the requested middle. It should also check that adding a full viewer brings back whole frames and clears wantedRegion.